The picture tool only accepts PNG or JPEG input. That makes small test pictures and hand-made sprites awkward to produce. The tool should also read a plain-text picture (a ".txt" file) that defines characters as RGB inks with optional alpha and then lists rows of those characters, with comments allowed. Faults in the text should be reported with the line they occur on, so an author can fix the file.

Right now MakeFile in the tool sends any input that looks like JPEG through DecodeJpeg and everything else down the PNG path, so a text file has nowhere to go. I'll pick the text path by the ".txt" suffix on the input path and do the check before IsJpeg. Content sniffing won't work for this format because a text grid has no signature. The parser, ReadTextGrid, fills the same dwqtool::Picture the other decoders fill, with width, height, pixels and alpha, so nothing after that point needs to change. The usage line and the header comment also have to mention IN.txt.

The format has a few rules. A line like ". = 000000 00" defines an ink from six hex digits plus an optional two-digit alpha, and alpha defaults to opaque. Lines starting with '#' are comments, and I have to tell those apart from an ink named '#'. Blank lines are skipped and CRLF line endings are tolerated. The test needs to pin all of this down, including that "#" defined as an ink works inside rows. It also needs to pin the faults: a malformed colour is reported with "line 1", a short row with "line 3", an undefined character names it in quotes, and a file with only comments reports "no rows". I'll write it as a standalone TEST in its own namespace block, because it doesn't need the picture fixture.